Device pages need to handle several things that today's generic page builder cannot express.

Pages with many column boxes stretch ever wider, because all boxes sit in one line. Some readings should appear as a second view under another row, with no buttons of their own. Some query buttons should fail without a message box. Version registers should read as "major.minor". A row's encoding sometimes depends on the sensor type.

Rows that accept only 0 or 1 can still send a scaled or different value from the one that passed the check. Some real-time boxes should only switch polling.

Today `Build` adds every column group box straight into `outer` in a single line, aligned to the top, so a page spec with many columns can only grow sideways. I want the boxes to go into their own grid. A spec can then set a line width, `columnsPerLine`, and the boxes wrap at that width. When the spec leaves it at zero, everything stays on one line as before. Box `c` goes to line `c / perLine` and position `c % perLine`, aligned top-left. I also put a stretch on the line after the last one, at `(columns - 1) / perLine + 1`, so short lines keep to the top instead of spreading down the page.

The real-time checkbox is created ahead of the row loop and placed later by `placeRealtime`. That ordering has a cost. If `afterRow` names an index the loop never reaches, the box exists but is never put into a grid. It is also created before the row widgets, which probably puts it out of step in the default focus order. I will fold creation, placement and the `clicked` connection into one `addRealtime` lambda, called when its row comes up. After the loop I call it once more if `spec_.realtime.text` is set and `realtime_` is still null, which covers a negative `afterRow` and an out-of-range one alike. `RealtimeClicked` also gets an early return for `RealtimeMode::None`. Those boxes only switch polling, so there is no port check and nothing is disabled.

For second views of one reading, a row marked `kFollows` gets neither a query nor a set button. The row it follows gets its reading through a new `ReadWithFollowers`. That function reads the leading row, then walks the consecutive `kFollows` rows under it. It reads them only if the leading status is Ok, and otherwise clears their edits. This way a stale value never passes for a current one, and a failed leader read yields at most one failure box. `PollRows` skips followers and polls leaders through the same path, so polling matches a click. `kQuietQuery` simply sets `showErrors` to false for that row's query button. I considered letting followers have their own reads. That would double the traffic, and on failure it could show one error box per row.

Sensor-dependent encodings go through a virtual `EncodingFor`. By default it returns the table's encoding. `ScaleFor`, `ReadRow` and `WriteRow` all ask it on every call instead of reading `r.encoding`, so nothing cached goes stale when the type changes. A new `Encoding::Version` reads through a new `FieldHelpers::ShowVersion`, which uses `FormatVersion` to show the high and low bytes as "major.minor". It writes as a plain integer through `WriteIntField`. The header needs the new declarations, and the spec types need the flags, the encoding, the mode and `columnsPerLine`.

The 0/1 check has a real gap. After validating with `ParseUnsignedEntry`, the Bool01 path falls through and `WriteIntField` parses the text again. On a scaled row marked 0/1-only, the scaled writer would turn an entry like 0.5 into 5 tenths. So for Bool01 or `kOnly01` rows I write the checked value times `ScaleFor(row).multiplier` directly, report it with `WriteResultBox`, and return. Bool01 then leaves the integer case list.

Tests should pin down several cases. A failed leader read empties its followers and raises exactly one box, or none when the query is quiet. Polling never reads a follower by itself. On a tenths-encoded 0/1 row, "1" is sent as 10 and "0.5" as 0, while "2" is refused. A raw 0x0103 reads as "1.3". Three columns with a line width of two put the third box on the second line. The real-time box appears even when `afterRow` is out of range. Finally, a None-mode box toggles without warning when the port is closed.